Several worksheet dialogs each build their own OK/Cancel pair by hand: the same captions, the same 75×25 size, a Cancel placed 88 or 90 pixels to the right of OK, and the same default and auto-default flags and click wiring. Keeping all of these copies in step is error-prone, and they already differ in small ways. The OK/Cancel buttons in the auto-evaluate setup dialog and its sibling dialogs should be built in one consistent, shared way, with no change to how they look or act.

Today the TformAutoEvaluateSetup constructor creates btnOK with the caption "确定(&O)", names it "btnOK", sets its geometry to 186,210 at 75×25 and makes it the default button. It then creates btnCancel with the caption "取消(&C)", names it "btnCancel", places it at 274,210 and turns off its auto-default. Further down it connects OK to btnOKClick and Cancel to QDialog::reject. TformAutoFillConfirm, TformExportExcel and TformAutoFillNumSetup repeat the same block, differing only in the top-left point and in what OK does, and their Cancel offsets are not even equal.

I want one shared helper in core that takes the dialog, the position of OK and an optional OK action, and returns both buttons. When no action is passed, OK should accept the dialog, which is what TformAutoFillNumSetup needs. The helper has to keep the captions, object names, size, default flags and the reject on Cancel. The captions matter in particular, because tests click buttons by the text "确定(&O)". I will pass a lambda that calls btnOKClick, so that any validation in that method still runs before the dialog closes. I keep the btnOK and btnCancel members, since tests and other code probably use them. The Cancel offset the helper picks needs care: two dialogs used 88 pixels and two used 90, so two of them may shift slightly.

A test should drive a dialog through a scripted prompt, click "确定(&O)" and check that the OK handler takes effect. The auto-fill confirm test that toggles chkOverwrite and then clicks OK does exactly this.